When a diskette wipe stops because a file or folder cannot be deleted, the page goes blank behind the "Cannot delete" message. Label1 is cleared right after the failed attempt, so the user no longer sees which entry stopped the wipe, even though they are sent back to deal with that diskette. After a failure, the page should keep naming the file or folder that could not be removed. Successful and cancelled deletions should still leave Label1 empty.

DeleteAnnounced sets Label1 to the "Deleting file:" or "Deleting folder:" text and pumps messages. If CancelFlag is not set, it tries the delete and shows the error box on failure. Then it always calls SetLabel1("") before returning. So in every outcome (wiped, failed or cancelled) the label ends up empty. The tests pin this down: the Label1 history ends with "" after the failing entry, for both F.TXT and the folder A:\X\Y. The fix is to return early with kFailed right after ShowErrorBox, skipping the clear. I considered leaving the clear in place and setting the label again afterwards, but that would only add a redundant extra label change. Restructuring into early returns keeps the behaviour in the failure branch obvious. The cancelled path still clears the label, and so does the wiped path.

In the file test, the recorded history becomes the announcement for A.TXT, then "", then the announcement for F.TXT with no trailing "". The folder test likewise ends on the folder announcement. I also want a direct check that Label1() currently reads the failing entry's text, so the assertion covers the final state and not only the order of writes. Whatever resets Label1 when the user goes back or retries probably needs a look, so that the stale text doesn't linger into the next attempt. The header comment describing the announcement contract also needs updating to state this.